Importing a listing file today has three problems. It fails on any line that has fewer than the full set of fields, yet spreadsheets leave empty trailing cells out and hosts often type only the first columns. Characters that the song book cannot store are quietly replaced, and nothing says which line or character was affected. Files without a byte-order mark are always treated as code page 437, even when they are really UTF-8 or Windows-1252.

Short lines should be read with their missing fields left empty. Any character that has to be replaced should be reported with its line number. The file's text encoding should be guessed from its contents.

The CSV reader in this header already allows some leniency: a line may end with LF alone, the last line needs no line end, and blanks around quoted text are dropped. Every line must still carry exactly the declared number of fields, and anything else is ERRORCODE 90 with the line number. The encoding flags are kCsvOem and kCsvUtf8. Nothing records which characters FillRecord or FormatRecord had to turn into '?' or approximate, so the import window cannot tell the host what changed.

I'll add a kCsvShortRows attribute and pass it through to csv::FillRecord, so the trailing fields of a short line come out empty and numbers come out zero. I'm making it opt-in rather than relaxing the rule for everyone, because other files probably rely on the strict field count. Too many fields stays an error. I'll also document that with neither text flag set, texts are the program's own Windows-1252 bytes, since the listing import will now choose that for ANSI files.

For reporting, the file keeps an unstorable_ string. Both ReadNext and Append clear it before each record, and the fill and format steps write into it, listing each character once in the codepage.h form. RecordLine gives the line where the record starts, which differs from ErrorLine, since ErrorLine is 0 after a good read. Tests should check that a short line with five fields gives an empty GENRE and a zero MAKEID, that a line with twelve fields is still reported by number, and that box drawing in OEM files, non-1252 letters in UTF-8 files, and a NUL inside a quoted title each show up with their line. The case that expects "too few fields" to fail has to go, and the import-window case whose bad line was only short needs a bad line that stays unreadable.